Every call to a script function allocates a fresh call scope, even when nothing outlives the call, so rules that call small functions many times churn the heap. A finished call scope should be reused by the next call whenever no script or cache could tell.

Today `APMPFunctionValue::call` builds a new scope, a child of `definingScope_` when there is one, on every call and binds each parameter by name. I want the scope to be handed back to the function after the call and reused. That is only possible if nothing else holds it (`isShared()`, which rules out closures that captured it), if its bindings are the small unhashed form that writes go into (`isReusable`), and if it has at least as many bindings as parameters. Reuse keeps the first bindings as the parameters, emptied and no longer constant. It drops the rest and refunds their charged bytes. Because caches key on `serial_`, that field can no longer be const: a reused scope takes a fresh serial from the heap, so it looks like a new scope.

On the scope class I add a way to recycle and a positional parameter setter, and the caller limits reuse to functions with `distinctParameters_` and a defining scope. That keeps the parameters as the first bindings, in order. A recursive call finds the spare already taken and builds its own scope. A defaulted `Operand` now has no object, so storing one has to write undefined explicitly. The GC has to visit and clear the spare scope. Tests should cover these cases:
- a captured call scope is never reused;
- leftover locals are gone on the next call;
- a former `const` becomes writable;
- a missing argument reads as undefined;
- recursion still works.